When a document's emphasis sits directly inside other emphasis, and the outer emphasis's opening "*" run follows a letter, saving can write text that does not read back the same. Markdown such as "x***a* b* c*" or "x***x*_*_*" should show as "x*a b c*" and "x*x__*" and survive a save and reload unchanged. Today the inner level is written with "_", and right after the stars that "_" keeps the outer run from opening. The saved text then parses to a different document.

When emphasis opens right after a star, the builder picks "_" for the new marker so it does not merge with the "*" before it. There are already two exceptions. A double marker directly inside a single-marker emphasis falls back to "*". A "**" that opened after a letter also makes the next marker "*", because "_" after "**" is punctuation, and a run after a letter followed by punctuation cannot open. The same trap exists for a single-length emphasis opening directly inside a "*" that follows a letter: "*_" after "x" cannot open. But "*" cannot be used there either, because it would read as part of the outer run. So in that case, when some open emphasis has length 1, I treat the inner level the way the existing nested cases treat such emphasis. I push an Emphasis with an empty marker so closing still balances, and I write nothing. I do not try to pick yet another marker.

The "follows a letter" test now serves two places, so I pull it into stars_follow_letter. It looks at the last character before the trailing run of stars and checks that it is neither flanking space nor flanking punctuation. If the text is all stars, it returns false. This is probably the same as the old fixed check three characters back in the usual "**" case, but it also covers longer runs. strong_opened_after_letter then reads as a plain condition built on it.

Tests should cover "x***a* b* c*" giving "x*a b c*" and "x***x*_*_*" giving "x*x__*", each stable across save_and_load. Some first-save cases used these very shapes ("\\2***a* b* c*", "a***b*_*_*"). Those need replacing with inputs that still exercise what those cases were meant to test.